The guide shows what is on now for each visible channel, but nothing tells the user whether a programme will be recorded. The recorder's timers are invisible, so are they in the schedule view. Programmes that a timer covers should be marked in the channel list's "now" column and in a channel's schedule. The marks must update when timers change or the channel list is reread. The guide's background questions for rows and schedules should also share one limit on how many reply bytes are outstanding, so one view's reading cannot swamp the recorder link.

Today the guide asks "LSTE <n> now" for the rows in view and caps how many may be outstanding with a fixed budget, rowBudgetBytes of 32 KB. The check in askRows multiplies the number of rows already asked, plus one, by the current m_rowReplyEstimate. When a reply arrives, rowRead counts its bytes (line length plus six for the code and line end), raises the estimate if needed, and calls askRows again. The budget belongs to the row questions alone, and it is recomputed against whatever the estimate is now. A single large reply therefore retroactively inflates the cost of every row still outstanding.

I want the guide to also walk a channel's schedule as far as its view wants and to read the recorder's timers. The schedule walk asks the same link, so both kinds of question should draw from one pool of outstanding bytes. I am moving the accounting into a shared ByteWindow owned by the guide and handed to the ScheduleWalk. Each row request takes the estimate current when it is asked and carries that amount in its callback. rowRead gives back exactly that amount, not the newer estimate, so the window cannot drift. The byte counting moves to ByteWindow::bytesOf so both users measure replies the same way. Instead of rowRead calling askRows directly, the window's freed signal triggers askRows. Room freed by a schedule reply then lets waiting rows go out too.

This changes what the existing row test sees. After the 8000-byte padded reply raises the estimate, the rows already out stay counted at their old, smaller size, and new ones are taken at the larger one. The expected outstanding LSTE counts go from 4 to 6 after answering rows 2 to 29, and from 4 to 5 after row 30. I will note in the test that three of about 1 KB are still out and three more were taken at 8 KB each. The fake link and programmeReply helper move to a shared header so the schedule and timer tests can use them. The greeted signal now carries a third string, so the fake link and the lambda here need the extra parameter.

For timers, RecorderTimers starts when the connection comes up, alongside the channel list request. Its covers(channel, programme) becomes a TimerCheck given to both the channel model and the schedule model. When the timers change, both models are told to refresh their marks. The channel model only signals rows that have a "now" programme, for display and accessible description. The timer list wants channel names. I derive them from the channel model's row text "<number> <name>" by taking everything after the first space. For an unknown number, the index is invalid and the name comes out empty, which seems acceptable. listRead tells the timer model the channels changed, so names refresh after a reread.

On stop, the window must be reset along with m_rowsAsked. Otherwise bytes taken by questions that the ended connection will never answer would block the next session. setClocks must forward to the timers, and setTimeOfDay to the timers and schedule, so tests drive one clock.

Tests should pin down several things. The new outstanding counts should hold. A reconnect should leave the window empty so rows are asked afresh. A schedule reply freeing room should lead to more row questions. A "now" programme covered by a timer should show the mark and a "timer set" description, and that should change when the timers change.